Deleting trips from a library window should never leave the window waiting while another program holds the database. The test covers only one way a program can hold it, an open write transaction. A program that is only reading, and so keeps our commit waiting, is left untested. The delete must stay responsive in both cases, so a stall in either is caught.

The tripDeleteDoesNotWait test opens a library window, has an OtherProgram run "BEGIN IMMEDIATE" on the same file, and then checks under a StallWatch that removeRecords returns without blocking. That covers a writer holding the reserved lock. A reader is a different case. An open "BEGIN" followed by "SELECT count(*) FROM records" holds a shared lock, and our write can probably get far enough to stall at commit rather than at its start. A delete path that only guards the start of the transaction would pass the present test and still hang here. The collection-removal code is also moving to chunked deletes, which makes the commit step matter more.

I will make the test data-driven instead of writing a second near-copy of the test. A _data function gives a QStringList column "hold" with two rows: the immediate writer, and the reader that keeps the commit waiting. The test then runs each statement through other.exec in order and verifies each one. The rest of the test stays unchanged. For both rows it should pin down that the removal does not stall and that the stored trips come out as the test expects.